Headless assessment of every section is slower than it should be: it reads each project's section from the index on its own, one after another, so the cost grows with the number of projects. When no single project is asked for, all sections should be read together in one pass. The JSON output must stay exactly as it is now.

Today `assess` takes the whole `InspectionFolder` and loops over `projects`, calling `folder.index().sectionRecords(id)` for each id and then `assessSection` on the result. Every call repeats the same set of queries for a single project, so assessing a full folder costs one round of queries per project. The index can instead fetch every project's records in one pass and group them by project, in project order, using generic "where" helpers for projects, recordings, snapshots, sections and observations. That is a bigger refactor than keeping the loop, but the loop is the cost. I also want the benchmark to time this bulk read.

`assess` needs only the index, so it should take an `InspectionIndex&` and a flag that says whether to read everything. The flag comes from whether the project option is unset. When a project is named, `projects` probably holds just that one id, so reading `projects[0]` alone keeps that path as it is. The emptiness check on `projects` still runs before this point. The main risk is that the grouped read differs from the single read: wrong ordering, or snapshots and observations landing in the wrong section. A test should build two sections whose snapshot distances interleave, insert them out of order, and check that each bulk-read section matches the separate single read on project fields, snapshot files and observation ids, in the same order.